The polling source and the monitor tests have drifted from the project's automatic formatter style. The polling source has an include out of sorted order and misaligned trailing comments on the command position constants. In several places, calls and one-line helpers are wrapped differently from what the formatter produces. A formatter check or an ordinary reformat therefore keeps flagging or rewriting these files. I want them to match the formatter output exactly, with no change in behaviour.

In the polling file, the header "link/monitor.h" sits apart at the top as if it were the file's own header. The formatter setup this project uses evidently does not treat it that way, so it belongs in the sorted block between "host/worker_table.h" and "link/monitor_record.h". The trailing comments on kStatusPosition, kQqPosition, kBatteryPosition and kQ1Position, naming "&S1\r", "QQ\r", "&R\r" and "Q1\r", need the formatter's two-space minimum gap before the slashes. The ReportConditionChanges call in ReportPass should break after the first arguments, with the lambda aligned to the opening parenthesis, and not in the current hanging-indent form. None of this alters values, argument order or the lambda that forwards to SendToLocalPort on event_port.

The test files need the same treatment. The one-line Pause body goes over the column limit, so it gets split. The long push_back under the " rx \"" marker check gets wrapped, and so does the std::thread construction. The expected-request vectors in EXPECT_EQ get repacked, keeping the same thirteen strings in the same order. I am reformatting by hand and not bending the formatter config, because the config is shared. Moving the include could change compilation only if a later header depends on monitor.h coming first, so a build is worth running. The existing black-box and MonitorRunTest cases should pass unchanged, and a formatter dry run should report no differences.